Stepping back through a run keeps a history of the run, and that history has a fixed memory budget that users cannot change. Users with large programs may want more room to step further back, and users short on memory may want less or none at all. The configuration dialog's compiler page, which already lets the user set the memory limit for a running program's values, should also let them set the history budget in MB, with 0 meaning no history is kept. The value should be saved with the other settings and take effect at once when the dialog is accepted.

The compiler page of Tkonfiguracja has a spin box, memory_limit_, for LimitPamieci. Load copies each field of TSettings into its widget, and Values reads the widgets back into a TSettings. TSettings is getting a LimitHistorii field with a default of 64 MB, and the settings key table gets a matching entry. So the dialog needs a second spin box wired the same way: Load sets it from s.LimitHistorii, and Values writes its value back. The header needs a history_limit_ member next to memory_limit_.

I'll put a new row under the memory row. It has a label with text msgk00009 that takes the spin box as its buddy, and a QSpinBox named seLimitHistorii, so tests can find it by that name. The range runs from 0 to kMaxHistoryBudgetMB, which I'm adding next to kDefaultHistoryBudget in run_history.h. Using that constant keeps the dialog's upper bound and the history code's cap in one place, rather than hardcoding 4096 in the dialog. A step of 16 is a reasonable increment. The minimum of 0 is deliberate, because 0 means no history is kept.

Applying the value to the running compiler's history is the main window's job, not the dialog's. That wiring still needs a look in the main window code. The settings test should check that the spin box opens at the default of 64, that setting it to 16 and pressing OK gives a history budget of 16 << 20 bytes, that 16 is saved, and that restore defaults brings it back to 64. The saved-file test's key count goes up by one.